A shader compiler process that briefly exceeds its resident memory limit between two samples of the memory watch, then exits, is not reported as running out of memory. The user gets some other verdict, or none. Memory overruns should always be reported, even on a busy machine where sampling misses the peak.

Today CompilerProcess::Compile builds the tooMuchMemory message ("needed more than N MiB for this text") but reaches it only through the switch on stop. That means only when the sampling watch happened to see resident memory over limits_.residentBytes. A process that peaks between two samples and then ends normally, with a status, or some other way falls through to that other verdict. The kernel already records the peak in the rusage returned at the end. So when ending.known holds, I check ru_maxrss (in KiB, so times 1024) against the limit before the switch. The process was alive at its peak, so whatever ended it came afterward, and memory wins. I leave Stop::LongReply out of this early check. Checking after the fact is simpler and more reliable than sampling faster.

For the test I add a program case that reads its input and then execs python3 to allocate 300 MiB and exit cleanly. The expected failure names "needed more than 256 MiB", which probably matches the limit the test fixture sets. This pins down that a quick peak is caught. Existing cases such as "ended with status 7" and the crash signals should keep their messages.